Every CLI subcommand (planar, kinematics, analyze, cloud and others) keeps its help text in its own source file as a private string. It also keeps, separately, the list of options it accepts. The two can drift apart: an option can be accepted without being documented, or documented without being accepted. Nothing outside the command can read its help, so an overview or a consistency check over all commands cannot be built. Each command's help and accepted options should come from one shared description. What users see from `--help` and on usage errors should stay exactly as it is now.

Today runPlanarCommand calls parseArgs with a hand-written initializer list of fifteen option names, from "height" through "format". It prints PlanarUsage, a long string local to the file, in two places: on `--help`, where it goes to `out` and returns ExitOk, and after a UsageError, where it goes to `err` behind the "trelmox-cli planar: " prefix and the message, and returns ExitUsage. The option list and the usage text describe the same interface, but nothing ties them together. If someone adds `--bolt-mode` to one and forgets the other, nothing notices until a user trips over it. The same pattern repeats in kinematics, analyze and cloud, each with its own usage string and its own parseArgs call.

The root cause is that the command's interface is described twice and kept in private places. I want one table per command, keyed by the command name, that holds both its usage text and the options and flags it accepts. Then parsing and help read from the same entry. A later check can also confirm that every accepted option appears in the help text, and a top-level help can list the commands without reaching into each file's anonymous namespace.

I could keep each usage string where it is and only export it, or keep the parseArgs lists and add a test that greps the usage text for them. Both leave two sources of truth. Exporting scattered strings also does nothing to centralise the option sets. A shared header with a lookup by name does both. For planar that means replacing the parseArgs list with a call that parses for the command "planar", and replacing both uses of PlanarUsage with a lookup of the "planar" usage. The rest of the function stays as it is: the format choice between text and json, slopeOf, and the JSON building.

Some details need care. Kinematics passes a second list of value-less flags ({"quiet"}) to parseArgs, so each table entry has to carry flags as well as valued options, or `--quiet` would break. Planar has no flags, so its entry has an empty flag set. The usage text must move byte for byte, including the escaped quotes around "> 100" and the line wrapping, because users and scripts may rely on it. A lookup of a command name that is not in the table is a programming error, not a user's usage error. It should fail loudly rather than surface as a UsageError with an empty usage text. Analyze parses and reads its format before any help check in the lines I'm touching, so its help path still needs a look to confirm I don't change its order.

Every command file needs the new header included, and its private usage constant and literal option list deleted. The other command files (analyze, kinematics, cloud and any others) change the same way, so the table has to hold entries for all of them before any one switches over. The table's own source file has to join the build.

Tests should pin down the following. `planar --help` prints exactly the old text and exits 0. An unknown option such as `--bogus` is still refused with exit 2, the "trelmox-cli planar: " prefix and the full usage on stderr. Every option that was accepted before, such as `--water-fill` and `--bolt-mode`, is still accepted. `kinematics --quiet` still parses as a flag. A cross-check over the table should confirm that each listed option appears in its command's usage text, so the drift this fixes cannot come back.